Deep recursion in scripts behaves wrongly today. When script calls nest too deep, the machine throws a catchable "Stack overflow" value. A getter or setter that re-enters itself is cut off by a fixed count of 8, whatever the SWF version. A prototype chain that loops or runs too deep quietly reads as undefined. The wanted behaviour is the player's: passing any of these bounds ends the whole running action list, no catch block sees it, and the movie keeps playing. Accessor self-recursion should be allowed up to a version-dependent depth, falling back to the property's plain slot beyond it.

At present `callScript` throws `ScriptThrow{Value("Stack overflow")}` once `m_depth` reaches `maxCallDepth`, and `runTry` catches that like any user throw. Getters are guarded by a per-object `watchDepth` counter capped at 8, so two different properties on one object share a budget. Past the cap the read returns undefined instead of the stored value. The proto-chain walks in `getOf` and `findOwner` just stop at `kMaxProtoChain` hops and report nothing. I want a single uncatchable escape. The simplest route is a `halt` flag on `ScriptThrow`. `runTry` rethrows a halting throw from both its try and catch ranges, so the existing unwinding ends the action list without a separate exception type. `boundPassed` freezes the whole movie, which is too strong here, and a new exception type would need handling in every existing catch site.

For accessors I track the running (owner, name) pairs on the machine. Depth then counts per property, using case-insensitive matching when the heap is. An RAII guard pops the entry on exit even when a throw passes through. The limit is 65 from SWF 7 and 1 below that, so older movies never re-enter an accessor. Past the limit, the getter reads `p->value`, and the setter path in `storeProperty` needs the same check against the owning prototype, hence `accessorOwner`. A chain that is too long halts only when a frame is running; outside any script it still reads as undefined. The call-depth check becomes `m_depth + 1 >= maxCallDepth`, which probably needs confirming against the limit the player actually uses. Tests should pin down several things: a try/catch around runaway recursion does not catch it, and later actions in the list do not run. Self-referencing getters should stop at the right depth in SWF 6 and 7 and return the slot value. A looping `__proto__` should end the script.